The Array dialog's OK and Cancel buttons have a fixed width that is scaled by the interface scale. That width has no tie to the font, so a label can fail to fit or look out of proportion when the text size changes. The dialog buttons should be sized to the text, the same in every dialog, so that nothing is cut off at any interface scale people use.

Right now drawArrayDialog gives each button a width of scaled(120.0f). That is a pixel count multiplied by the interface scale. It says nothing about how wide the text actually renders, so a font or scale change can leave a label cramped against its frame. The other dialogs are moving to a character-based measure: the game settings modal's buttonWidth() becomes eight characters through ui::em(8.0f), and the file browser sizes its parts with em as well. To match, the Array dialog's OK and Cancel should also use ui::em(8.0f). This means including editor/fit_widgets.h. I'll keep ui_scale.h for now, since other parts of the file may still call scaled(); that needs a look before I drop the include.

I could add a shared constant, but calling em directly in two places matches what the file browser does and keeps the change small. Eight characters is room enough for "Cancel". The Escape handling, the merge message and the close behaviour all stay as they are. For testing, the interface-fit sweep should open this dialog and report no clipped labels or overlapping OK/Cancel buttons at the window sizes and scales it covers.